The CD-reading step still uses the bare number 2 for a failed disc query, and it spells out by hand the rule "a failure after the window was closed counts as a cancel." Other burn processes do the same. Every process should use the named outcome codes and one shared rule, so their answers cannot drift apart.

In the ISO reader, Process compares the result of ProcessSCSIGetDiskInformation against the literal 2 in two places. The first decides whether to wait for the drive to spin up and then query again. The second decides to eject and report that no CD is present. Its final failure path returns process.HasWindow() ? kProcessFailed : kProcessCancelled inline. The data-CD writer already has a StepOutcome helper with exactly that rule, but it is file-local. The audio burner writes its own variant. I am moving StepOutcome next to LProgressDialog so every process can call it, and it now takes a const reference.

Here I replace the two literal 2s with kProcessFailed. The trailing return becomes StepOutcome(process, kProcessFailed). The helper gives back kProcessFailed while the window is open and kProcessCancelled once it is closed, so behaviour stays identical. The audio burner's check code gets the same literal-to-constant cleanup. A test should pin down two cases: a failed read with the window open reports failure, and one with the window closed reports cancel.